How the HTTP engine handles an answer's Content-Encoding is harder to follow than it should be. Each time a piece of the body is taken, the header is read again and acceptance is recomputed. Meanwhile, whether a decoder has been chosen is tracked by a separate flag. The decoder side also names the understood codings in two places, which can drift apart. Stopping the stall watch is repeated in four places.

I want one decision per attempt, read once, with clear states: not yet read, accepted, refused. The codings should be named in one place. Behaviour must not change.

Today `takeAnswer` fetches the raw "Content-Encoding" header and calls `AnswerDecoder::isAccepted` on every call. It then chooses the decoder only on the first call, guarded by `m_decoderChosen`. The refusal check (fail finally when the coding was not asked for and the reply has no error) runs only once, but the per-piece `accepted` test that drops bytes of an error page in a foreign coding uses the value recomputed each time. The header should not change within one reply, so this works. Still, it spreads one fact across a bool and a local that are recomputed, and a reader has to convince themselves they agree.

I will replace the bool with a three-state value: unread, accepted, refused. It is set from the header once, when the first piece arrives, together with `m_decoder`. A second bool for "accepted" would also work, but then the pair admits the meaningless combination "not read yet but accepted". The enum rules that out. `sendFromQueue` must reset it to unread where it used to clear the bool, so a retried or queued attempt reads its own reply's header. The per-piece skip and the first-piece refusal then both test for refused.

In the decoder, `isAccepted` lists gzip names and "deflate" itself, and `forEncoding` calls `isAccepted` and then decides gzip versus deflate again. I will make `forEncoding` the only place that knows the codings. It returns null unless exactly one coding is listed and that coding is a gzip name or "deflate". `isAccepted` becomes "no coding listed, or `forEncoding` yields a decoder". The truth table stays the same. An empty list is accepted with no decoder. A single gzip or deflate is accepted with a decoder. Anything else, including two stacked codings or an unknown one, is refused. What `listedCodings` drops, such as identity, is its own concern and still deserves a look but is untouched here.

The four spots that stop `m_stallTimer` and `m_stallWatch` (`sendFromQueue`, `checkStall`, `httpResponse` and `quit`) get a small private `stopStallWatch`, declared in the header. In `sendFromQueue` the two were stopped in the other order. Both are plain stops, so the order probably does not matter.

Tests should pin down `isAccepted` and `forEncoding` for an empty header, each gzip spelling, "deflate", a two-coding list and an unknown coding. They should show that a refused coding on a successful reply fails the request with the message naming the host and coding. They should show that an error reply in a refused coding still completes but stores none of its body bytes, while `m_received` keeps counting them for the stall check. Finally, a second attempt must re-evaluate its own header rather than inherit the first attempt's state.